The main window, the log viewer, the task details window and the "View Logfile" date dialog each work out their outer size and position on their own, by reading the frame geometry and calling move directly. The arithmetic is repeated in many places with small differences, so the outer size, the centring and the corner placement can drift apart on a given window system. I want every window to measure and place its frame-inclusive geometry the same way. Width and Height in twips, the minimum size, the centring on screen and on the owner, and the dialog's corner must all agree.

Right now frmMain reads frameGeometry() directly in several places. Width() and Height() convert frameGeometry() to twips. Form_Resize subtracts size() from frameGeometry().size() to find the frame. The first-frame handler centres the window on the primary screen's available geometry with move(). askDateWithDialog moves the dialog to frameGeometry().topLeft(), once at the start and again when the dialog's frame becomes known. frmViewLog and frmViewTask repeat the same half-size centring against the owner's frameGeometry(). Each place assumes that frameGeometry() reports the true outer rectangle and that move() places that rectangle's corner. The code already has frameExtent() and onFrameChange() because the frame shows up late, so those assumptions probably do not hold everywhere.

I will put the outer-rectangle logic in shared helpers. outerGeometry() reads the rectangle, moveOuterTo() places its corner, and centreOuterOn() centres one window on another. The frame size comes from the existing frameExtent(). Patching each call site by hand would leave the same assumption copied in many places, so any later fix would have to be repeated everywhere. The dialog's first move, made before its frame exists, can stay a plain move. The re-placement in onFrameChange should use moveOuterTo so the corners really meet. The rule that centred_ is set only once frameExtent() is non-zero stays as it is, so the window is centred again once the real frame arrives.

The callers and the tests need to change with it. The tests' resizeOuterTwips helper and the viewer's text-box check should use the same helpers. The tests should pin that the details window's outer centre is within 2 pixels of the owner's outer centre. They should also pin that txtLog sits at 150 and 350 twips inside the viewer's outer size, and that first layouts match the layouts after a resize.